The lobby chat window has three display faults. First, it takes its stored place (Left, Top, Width, Height in the Lexitangle section of orvolobby.ini) without checking it. An absurd size, a spot off the screen, or extreme numbers can leave the window unreachable, and the bad place is saved again on close. Second, picking a tile group whose picture is missing or is not a bitmap still moves the check mark in the tiles menu, even though the old tiles stay on screen. Third, five-digit scores are cut off, and their bonus figure can overlap them.

As far as I can tell, the chat window reads Left, Top, Width and Height from the Lexitangle section and applies them as they are. Nothing brings them into the screen's available area. Closing the window writes back whatever geometry results. So one bad value, whether typed by hand or left over from a larger monitor, keeps returning. The existing load tests only check that values round-trip, such as a left of 40. None of them feeds in hostile numbers.

I want to fit the stored place into the desktop before the window takes it. I prefer doing this once at load time over correcting it on every move, because the saved values then follow from the fitted geometry and stay valid. The test cases cover the cases I expect trouble from: a width of 100000, a height of 100000, a left of 5000, a place at -17,-17, all four values at 2147483647, and all four at -2147483648. The extremes matter because adding width to left overflows int. Negative sizes have to give way to the window's minimum rather than produce an inverted rectangle. The check compares frameGeometry, not the client rectangle, against availableGeometry, so decorations must fit too. The width must also not fall below minimumSizeHint. After close, I reload the file and check that the rectangle built from the saved numbers lies inside the same area. The window is shown before loadinifile, so screen() is a real screen.

The tiles menu is probably built from the Lexitangletiles folder when the settings load. An item that fails therefore still flips its checked state when triggered. The stored group name should still follow the user's choice, so that a fixed file is picked up next time. The check mark, however, must reflect what is actually on screen. The test writes two good 1302×42 BMP strips and one file starting with "BM" that is no bitmap. It deletes one good strip after loading, so its menu item exists but its file is gone. With the built-in tiles showing, choosing broken3 must leave nothing checked while tileGroup() becomes "broken". After choosing wood3, both broken3 and gone3 must leave wood3 checked. tileGroup() ends up as "gone".

For scores, the score label stays at x 575 and must be at least as wide as its text's horizontal advance. The bonus must start after the score's right edge and be wide enough for "+13". For a three-digit total it stays at its own place, 602. In every case the bonus's right edge must stay below 638, where the words panel begins. I test 999, exactly 10000, and 12345. This way the layout only moves the bonus as far as a long score needs and never into the panel.

The tests need QImage to write the strips and QScreen for the available area. The fitting logic probably belongs in a small helper of its own that the chat window calls. I will also check whether the saving path reads the geometry before or after fitting.

What the tests pin down is behaviour, not mechanism. The window fits the screen after loading, and the saved place fits too. A failed tile group changes only the stored name. Long scores are shown whole without pushing the bonus too far.